The list command can only take its base odds from the JRDB file. The race and analyse commands are gaining a way to use an earlier data folder of the same day (a snapshot) as the base instead. The list command should accept that same --base FOLDER. It should refuse with a data error when the folder cannot serve as the base, so the day's list can be compared against a snapshot.

At present ListOptions holds out, home, jrdb and the flags. LoadDay loads the current data and sets exit code 2 when LoadCurrentData fails or no meeting is found. Nothing lets the user pick a snapshot as the base. The race command is getting --base through the shared helpers AddBaseOption and UseBaseFolder. The clean path is to use those same two helpers here, so the option text and the refusal rules match across commands rather than being duplicated.

I add a base string to ListOptions and register it with AddBaseOption. In LoadDay, after the day loads successfully, I call UseBaseFolder with o.base. It reports its refusal through the port when the folder is of another day or holds no guide. On false I set exit code 2, matching the load failure. An empty folder keeps the JRDB base, so existing use is unchanged. One point still needs a look: how the list should behave for races the snapshot lacks, since race treats that as exit 1. Tests should pin down that a wrong-day folder gives exit 2 and that a valid snapshot is accepted.